When a durable trace ring's path is too long, `RecordFile::makeBlock` reports the hardcoded code 36. That is ENAMETOOLONG on POSIX, but on Windows 36 means a different error, so users see misleading error text. The failure should carry each host's own code for "name too long".

Today `makeBlock` sets `reason` to `platform::Status::failure(36)` when `ringPathOf` cannot fit the ring path into `acRingPath`. Its comment admits the problem: 36 is ENAMETOOLONG on POSIX, but on Windows the same number means something else, so the text from `hostErrorText` would describe the wrong failure there. The cause is a host-specific number hardcoded in portable trace code. The fix belongs in the platform header, next to `lastError` and `hostErrorText`, because that is where host differences already live. I'll define a constant: on Windows it is ERROR_FILENAME_EXCED_RANGE (206), and elsewhere it comes straight from ENAMETOOLONG through cerrno, not a literal 36. Keeping it a constexpr uint32_t matches the type that `hostErrorText` takes.

Other hardcoded host codes may exist in the project and still need a look. A test should force an overlong `pszTraceFile` with `durable` set. It should check that `makeBlock` returns false, that `acRingPath` is left empty, and that `reason` carries the name-too-long code whose host text reads as such on both platforms.